Quick captures land in the inbox with no sorting information. Nothing records how urgent an item is, who sorted it, or whether sorting has happened, so the inbox cannot show priorities or tell sorted items from unsorted ones. Captures should be sorted as they are stored, and the result recorded with the item.

Today the inbox collection's fields end with the conversion bookkeeping, converted_entity_type and converted_entity_id. The generic create operation stores a capture exactly as posted, so ai_summary stays null and there is nowhere to put a priority or the sorting outcome. I am adding engine-only fields: ai_priority as an integer, 0 for urgent up to 3; triage_source, max length 32, holding "model" or "local_rules"; triage_model; and triage_state, non-nullable with a default of "none", with "queued" and "done" as the other states. Clients can read these but cannot write them.

I am turning off inbox.operations.create instead of hooking into the generic path, so the dedicated capture route in sections/inbox_routes.hpp owns creation. That route can read request options such as auto_triage, which must not be stored, and fill the triage fields before the insert. The quick-capture test should show the rules filling ai_summary and setting triage_source to "local_rules", while auto_triage is still left out of the stored item.